The cash journal writers (the order voucher, the sale voucher, the change-paid-out row) and the change-hold voucher all read the order's amounts from the global ORDER_REC_AMT. Nothing in their signatures shows that dependency. A caller cannot write a row for any record other than the global one, and tests have to fill shared global state before each call, so tests can leak into each other. The order record these routines use should be passed in by the caller. The rows they write should otherwise stay exactly as they are today.

Today fromOrderRecord and saleRow open with a reference to ORDER_REC_AMT. They copy PAY_AMT and the other amounts from it, and for sale rows also MJDT, POSNO, PSEQ and the rest. orderVoucherRow, saleCashRow, GetReCashBarcodeOrder, GetReCashBarcodeSALE and GetReCashReturnSALE all build on these two helpers, so every one of them depends on the global. changehold::journalVoucher does too: on its hold path it takes ORDER_REC_AMT for the order number it records, and it calls GetReCashBarcodeSALE, which reads the global again. The tests follow the same pattern. fillOrderRecord writes into ORDER_REC_AMT, and the parameterised cases call the writers with only a connection. The OrderRecord test clears the global itself.

I want the record to be an explicit argument. Each of these functions will take a const TORDER_REC_AMT reference as its first parameter, and the two helpers will take it too. I could leave the global in place and add overloads, or keep the old entry points as thin wrappers that forward ORDER_REC_AMT. That would keep two ways of doing the same thing, and the hidden dependency would stay reachable. Putting the record first, ahead of the database, also lets the existing QSqlDatabase default and the trailing JournalAlso and code defaults keep working unchanged. The header only needs a forward declaration of TORDER_REC_AMT, because it only names the type by reference.

journalVoucher has to take the record as well and hand it to both of its GetReCashBarcodeSALE calls. Its hold path should read ORDER_REC_AMT no longer; it should use the passed record for ORDNO. The header comments that speak of "ORDER_REC_AMT" should now speak of the order's record. Every production caller of these writers, and of journalVoucher, needs a look so that it passes the record it actually means. Probably most of them still pass the global for now. That is fine, since the point is to make the dependency visible, not to change behaviour. SetCashINOUT does not touch the order record at all, so it stays as it is.

In the tests, fillOrderRecord should fill a record handed to it instead of the global. The writer and failure cases hold a std::function that takes the record and the connection. I'll pass the fixture's record, `rec`, which the fixture probably owns. The InOut cases accept the record and ignore it. The VouchersOfOneSecondShareTheirCode test passes `rec` without filling it, and that is fine: it only checks that the two codes match and that both rows carry the same BARCODENO. The ClearEmptiesEveryField test should use a local TORDER_REC_AMT so that no test writes the global any more.

There are edge cases where the behaviour must not drift. orderVoucherRow still takes MJDT from businessDay().SALEORIGIN, not from the record, and saleRow still takes MJDT from the record. The expected row strings already encode that difference: 20240315 for the order voucher against 20240314 for the sale rows. When a code is given, GetReCashBarcodeSALE must keep using it rather than generating a new one, because journalVoucher relies on that so that `also` can name the voucher.

The tests should keep pinning down the whole row for each kind, including the expected return values. For the sale and return rows the fields should come from the passed record. A second connection should see the row at once. Under a failing constraint, each writer should report failure, log its message, leave no row behind and leave the connection usable. Since none of these tests now touch ORDER_REC_AMT, their passing shows the writers no longer depend on it.